When the window is summoned from rest, it appears at once as an empty page, before the web content exists, and only fills in once the document has loaded and drawn. On a dark theme this can flash a blank page. The window should go on screen only once its list is drawn. If the document never reports that it has drawn, the window must still appear after a few seconds. Separately, a hidden window stays alive for a fixed time. That time should follow how often the user actually summons it, while STASHWELL_WINDOW_IDLE_SECS keeps pinning it for tests.

Today create_window realizes the window and calls bring_to_front straight away, before the web view is created. That is deliberate, so that a summon puts something on screen without waiting for WebKit. The cost is that the user first sees an empty page, which then fills in. bring_to_front shows and presents the window unconditionally, and apply_window_request routes "show" and "focus" straight to it. So the cause is simply that nothing ties showing the window to the document being ready.

Load-finished is not the right signal. on_load_changed only tells me the page has loaded, not that the list has been drawn. Instead I'll have the document post a message when its first list is drawn, and handle it in on_drawn_message, which calls on_document_drawn. bring_to_front then becomes the single gate. If the document has not drawn yet, it records show_wanted and returns. When the drawn word arrives, on_document_drawn sets drawn, and if a show is wanted it calls bring_to_front again. Putting the gate inside bring_to_front means every path, the initial summon and later "show" or "focus" requests, obeys it without duplicating the check.

A broken document, or a very slow machine, must not leave the window invisible forever. create_window therefore arms a 4000 ms timeout, k_show_deadline_ms. When it fires, on_show_deadline clears the source id, logs a timing line, and calls on_document_drawn, so the fallback runs the same path as a real drawn message. on_document_drawn returns early if drawn is already set, which keeps a late message after the deadline harmless, and it removes the timeout when the real message comes first. main must also remove the deadline source at shutdown, alongside the idle timer.

The idle clock needs care. report_window_state starts the idle timer whenever the window is not visible. During the wait for the document the window is not visible, so the clock would otherwise start counting a window the user has just asked for. The clock should only run when the window is hidden and show_wanted is false, and a pending timer should be removed if show_wanted becomes true. A "hide" arriving before the document draws must clear show_wanted, so the window stays hidden when the drawn word comes and the idle clock can start. on_document_drawn calls report_window_state so that clock state is re-evaluated once drawn is set.

For the hidden lifetime, I'll record each summon with its wall-clock time in a file under data_folder. I'll then choose idle_seconds from the recent gaps using helpers in lifetime.h, unless idle_seconds_fixed says the environment pinned it. That means idle_seconds_from_env returns an optional rather than falling back to 600 itself. create_window counts the starting summon. A later "show" counts only if the window is currently not visible and has already drawn, which avoids double counting a show that lands during the first wait; "focus" never counts. The elapsed-time arithmetic is now repeated for several timing lines, so I'll factor it into ms_since_start.

A test should pin down several things. With timing enabled, shown_ms should not come before drawn_ms. A document that never posts should still produce the fallback timing line and a mapped window. A "hide" sent before drawing should leave the window hidden and start the idle timer. And STASHWELL_WINDOW_IDLE_SECS should still fix the lifetime regardless of the summon history.